The wrong-answer display tells the asked note from the chosen one only by colour: green against red, on the staff and on the answer buttons. A learner who cannot tell red from green cannot see which note was right. The asked and chosen notes need a second, shape-based sign that works without colour. This applies to the single-note staff, the phrase task, and the answer buttons and keys.

Right now the single-note display paints shpNote and shpNoteFalsch as filled circles. Their colour is the only thing that tells the asked head from the chosen one. drawPhraseHead does the same for answered heads in a phrase. NoteFalschAnzeigen only sets green or red backgrounds on the answer buttons. I want the asked head ringed and the chosen head crossed, drawn in the staff's WindowText ink, so the marks stay visible whatever the head colour is.

Both drawHead and drawPhraseHead already compute the same centred circle inline. I'll pull that out into a free headCircle so the marks fit exactly over the drawn head, and add drawMark on Form1 for the pen setup. drawPhraseHead gets an optional mark parameter: answered heads get Asked, the chosen head beside them gets Chosen, and unanswered heads get none. On the single staff, marks appear only while shpNoteFalsch is visible, so a correct answer stays unmarked. The buttons need the mark cleared again in clearMistake. That reset moves into unmarkAnswerButtons, which still needs to clear both colour and marks on both rows. A test should check that headCircle is a square as high as the head and centred in its box, and that the button marks are cleared after clearMistake.